When a client event on a server makes a blocking connect, possibly to that same server, the wait polls every server again and re-enters the serve that is already running. The inner serve overwrites the outer serve's working copy of the client set and resets its byte and packet counts. If the inner pass removes a connection, for example to free a slot, the outer pass can still read it afterwards. Each serve should keep its own view, and no serve should read a connection after it has left the server.

Today ServeReady copies m_clients into the single m_working set and polls those fds. An event fired while that pass runs can call a blocking connect. WaitForData then calls Network_PollServers, so ServeReady runs again on the same server and overwrites m_working. PollTCP also zeroes m_polledBytes and m_polledPackets under the outer pass. RemoveClient only clears the slot in m_clients, so an outer pass still holding a copy of the old slot could read a connection that an inner pass made give way.

I'll track nesting with m_serving and give each depth its own set, created lazily in m_nestedSets and freed in the destructor. Remove will return the emptied index instead of a bool. RemoveClient will then clear that index in every working set below m_serving where the same socket still sits there. Checking the index directly is cheaper than scanning each copy. An inner serve must leave the outer serve's counts alone. m_serveCount probably lets the outer serve tell whether an inner one ran during it.

Around the connect wait, the server poll and the accept event, a destroy has to be deferred until they return; the other files handle that part. The test should cover a data event that connects to its own server with one slot left free. The greeted connection that is waiting for its login gives way: it gets only the greeting and nothing more. Only the one data event fires, there are two events of type 1, and the client count ends at 2.